Every dialog test builds its own host widget by hand: it sizes and shows the widget, registers it with LumoDialog, and in cleanup unregisters it before destroying it. If a test forgets to unregister, a dangling host leaks into later tests. I want one shared host setup that can't get out of step with registration, so each test only states the host size it needs.

Right now UserActionTest keeps a std::unique_ptr<QWidget>. In init it resizes that widget to 900 by 620, shows it, waits for exposure and calls LumoDialog::setHost. In cleanup it calls setHost(nullptr) before host_.reset(). The same pattern appears in many other test classes, each with its own size. The real hazard is ordering. The static host pointer has to be cleared before or at the moment the widget dies, and every cleanup has to remember to do it. I'll move this into test_support: a DialogHost type plus a dialogHost(QSize) factory. The type owns the widget and handles the setHost registration on both sides of its lifetime, so a single reset() does everything.

The test keeps qWaitForWindowExposed(host_.get()), so DialogHost still needs a get(). It also needs reset() and move-assignment. I'll still look at whether any remaining test calls setHost directly. A test should show that after reset the dialog host is cleared and that a fresh init installs the new one.